On blurred print, a stop between digits (as in a courier amount) goes undetected when a speck of ink beside it reaches a row or two above the lowest third of the digits' rows. The speck is taken for a colon's upper dot. The stop should still be recognised, while colons and slashes must still be rejected. The check should also be testable on its own.

StopInkIn sorts every dark pixel by one line, low = bottom − height/3. Pixels above it mark their column as high, and pixels at or below it mark it as low. A column with high ink then rules out the stop. The documented case, a stop at rows 796–805 among digits of 772–806, has a speck beside it at 794–798. With the boundary at 795, the speck's top row counts as high, so a plain stop reads as a colon. Raising the third would shift the low-ink count as well. I'd rather leave a dead band of height/12 above low that marks neither side, so high now means y < high. A colon's upper dot sits a dot's height and more above the third, so it still lands above that band.

The function sits in the anonymous namespace. I'll close the namespace around it, declare it in the header and document it with examples, so that tests can call it directly. The tests should pin four cases: a stop alone is true, a speck one row over the third is true, the same speck three rows over is false, and a colon or a slash is false.